Several source files in the audio engine each declare their own pi-related constants and their own degree-to-radian conversion. The SOFA loader has its own pi and two-pi and converts angles by hand in two places. These copies can drift apart and make the code harder to read. The loader should use the engine's one shared set of angle constants and conversions, and the numbers it produces should stay the same.

The SOFA loader currently defines piF and twoPiF locally. It converts SOFA degrees to radians inline as value * piF / 180.0f, once for azimuth inside engineAzimuth and once for elevation in buildDataset. The same pattern shows up in the speaker layout code and the late reverb bank, each with its own copy. I am moving all of them onto a shared DspConstants header. For the loader, that means including that header, deleting the local pi constants, and calling degreesToRadians for both conversions.

I am keeping rearAzimuth local because it is specific to the loader. I am also keeping the wrap logic in engineAzimuth as it is, with fmod on x + piF and the fix-up for negative results. It should now resolve piF and twoPiF from the shared header, so the header has to provide both names as floats in the arv namespace. I need to check that. I also need to check that the shared degreesToRadians keeps the old multiply order, so results stay bit-identical. A test should pin the azimuth sign flip and the wrap at ±180 degrees, and elevation conversion at 0 and 90 degrees.